The start window reaches every other window through one shared window set. It calls the drill, expert, print, about and sound dialogs directly and keeps the chosen tables and multiplicators as its own public lists, which the drill window reads back through that set. Because of this, the start window cannot be built or tested without building every window, and the drill window depends on the start window. The start window should work from the shared application state and the event sounds alone. Any dialog that was never made should stay shut instead of crashing, and start, quit and language switching should keep working.

Today TFStart takes a WindowSet and reaches through it for everything. It gets the context from m_windows.context. It sets the background on FCalculator, runs FSwap, PrintDlg and FAbout, and calls the sound window's show and activation steps. It plays the start and quit sounds through FSound->playToEnd and calls m_windows.UpdateLanguage() when the pupil picks a language. LBChoice, LBRange and StartupSoundPending are public members of TFStart. The drill reads them as m_windows.FStart->LBRange and LBChoice, so two windows depend on each other through the set. That coupling is why nothing can be built on its own.

I'll hand TFStart an AppContext and an EventSounds in its constructor. The chosen tables, the range and the startup-sound flag move into AppContext, because they are shared state and not window state. CanGo and setSmallestMultiplicator then fill ctx.LBChoice and ctx.LBRange, and the drill builds its QuestionGenerator request from the context. Playing the start and quit sounds goes through m_sounds.playToEnd. The sound window's steps become signals: shown() after FormShow, activated() at the start of FormActivate, and languageSwitched() replaces the direct language update. Whoever wires the windows connects these to TFSound. That direction matches the sound window's new activation-step signature, which takes the start window as a QWidget argument. I prefer signals to passing a TFSound pointer in, because the sound window is no longer something the start window has to know about.

The dialogs it opens come in a plain Dialogs struct set through setDialogs, with every pointer defaulting to null. A test can then build TFStart with none of them. Each use has to guard. openDialog runs exec only on a non-null dialog. FormShow hands the gradient spec only to an existing drill. FormActivate passes the range to the expert window only when it exists, through applySmallestMultiplicator. That call replaces the old pair of setting UpDown1 and clicking BitBtn1 from outside, so the spin box and button no longer need to be reachable. BitBtn2Click returns early without a drill, before any sound plays or the window hides.

Saving on quit needs care. The operator index used to come from FCalculator. If the drill was never made, the stored operator should be kept. So I open the ProfileFile before filling the values and fall back to SettingsFile::storedOperation(settings). The window title now comes from AppContext::programTitle(), so the drill can use the same title without asking the start window. The local named() helper leaves this file, and NamedChild.h is included in its place. I'll need to check that it offers the same function.

Other places must change in step. The TFStart header changes along with TFCalculator's constructor and its FormActivate, ShowCalcString and button handlers. TFSound drops its playback methods to EventSounds. Whatever builds the windows must now create them, call setDialogs and connect the three signals. I still need to check that activated() reaches TFSound before CanGo runs. The old order ran the sound activation step before the expert's BitBtn1 click, and emitting first keeps that order. The drill and sound windows need the same null guards.

A test should build TFStart with a context and sounds and no dialogs. It should call CanGo with some boxes ticked and check that ctx.LBChoice holds their tags and that BitBtn2 and BitBtn5 are enabled only when the list isn't empty. It should check that setSmallestMultiplicator clamps into 1 to 12 in ctx.LBRange. Clicking the print, expert and about buttons without dialogs must not crash, and BitBtn2Click without a drill must not hide the window. Choosing a language must emit languageSwitched. Saving without a drill must keep the stored operator.